Every Xvfb window test has its own copy of the same scaffolding. Each one reloads the GL libraries so that the leak suppressions still match, checks whether Xvfb is missing, and presents a frame twice before capturing it. The loading-screen test is one of these. Because the copies are separate, they can drift apart. Any fix to the present-and-capture step or to the library list has to be made in every test file. I want this shared behaviour to live in one place, and I want the loading-screen test to use it without changing what it checks.

Right now the loading-screen test does three things itself. In SetUpTestSuite it calls dlopen with RTLD_NOW | RTLD_NODELETE on libdbus, libGLX_mesa and the swrast DRI driver. In SetUp it skips when BRAMBLEWICK_XVFB_MISSING is set. It also has a local Present that marks the screen dirty, draws, captures the next frame and redraws, and does all of that twice, because the first present of a new context may still show the old one. The feversho, portrait, showcase, effect and widget-app tests carry nearly the same code. I'm moving all of it into a shared XvfbFixture header.

Most of the suites can inherit a WindowTest<> base whose SetUp also forces acceleration on. This test can't. It is a TestWithParam<SceneCase>, and it sets BRAMBLEWICK_ACCELERATION to "on" or "off" from GetParam().mAccelerated, plus XDG_CONFIG_HOME under its temp root. So I'll keep its own fixture and only call the free helpers: KeepGlLibrariesLoaded for the suite setup, IsXvfbMissing for the skip, and a using-declaration for Present so the test bodies don't change. The skip message stays the same. dlfcn.h goes, and FrameCompare.h is presumably pulled in through the new header, because Present still returns FrameCompare::Frame. I need to confirm that the shared Present accepts this test's TestGameApp, which is probably a template or takes a common base.

The observable behaviour should not change. The tests should still skip when Xvfb is absent, the same screenshots should come out for both acceleration settings, and the leak checker should stay quiet. Running the suite with and without Xvfb would show that.